The reader API hands out raw poppler Objects and Refs, so every caller and test depends on the library's types. The reader's fetch and stream-reading calls should instead return and take the reader's own value wrappers. This test, which checks stored-stream locations against raw stream bytes, must keep working under the new types.

Today this test takes the Object that doc.fetch returns and passes it straight to pdfw::readRawStream. It then compares those raw bytes with the bytes at storedStream's offset and length. Once fetch returns a reader value and readRawStream takes a const ReaderValue&, neither step compiles. The least intrusive fix is to keep a local poppler Object: I take the wrapped Object through library() and copy() it, since the fetched value is a temporary. Then I wrap it again with ReaderValue::of before handing it to readRawStream. I could rewrite the test to work only with reader values. But it still calls isStream on the Object, and the crypt and xref tests take the same library().copy() route, so matching them keeps the tests consistent.

I need to include poppler/Object.h here, because the test now names Object itself instead of getting it through the reader header. The test's checks stay the same. A non-stream object must have no stored stream. For each stream that is found, the raw bytes have to match the file bytes at offset for length, within the 1 << 24 limit.